The per-process scratch folder that fuzz inputs are written into, under /dev/shm or /tmp, is never cleaned up. Every run leaves a folder of files behind, and in /dev/shm those files sit in memory. The folder and its contents should be deleted when the process exits normally.

Today Scratch() lazily builds a per-process path under /dev/shm when that is writable, otherwise /tmp, and creates it with mkdir at mode 0700. Nothing ever deletes it. Since every input is written there at least once, the leftovers pile up, and on /dev/shm they use RAM until reboot. The fix is an std::atexit handler that empties the folder and then rmdirs it. The folder only ever holds plain files, so one readdir pass that unlinks every entry not starting with '.' is enough, with no recursion. That pass also skips "." and "..".

The registration goes inside Scratch(), after the function-local static string is built. Statics are destroyed in reverse order of construction, interleaved with atexit handlers, so registering afterwards makes the handler run while the string is still alive. A handler registered earlier could see it already destroyed. It is also guarded by its own static so it registers only once. Abnormal exits and signals still leave the folder behind, and that is accepted. A test should check that the folder is gone after a normal exit even when it held files.